When Save fails, the message only says the settings could not be saved. The user cannot tell which file was meant or why the save failed, for example Program Files, a read-only share or a file held open elsewhere. Also, when "quenlix.ini" is a link, Save should write the file it points to and keep the link in place.

Today writeSettingsFile() replaces "quenlix.ini" and returns ERROR_SUCCESS or the error of the failed step. saveSettings() turns a failure into a message owned by the main window. That message does not name the file or give the reason, so a sharing violation and an access-denied error look the same. If the name is a link, replacing it directly would also break the link.

My plan is to add an overload, writeSettingsFile(char (&target)[MAX_PATH]). It resolves the name through finalPathOf, which follows links where the platform can and otherwise falls back to the full path. It writes that file and reports in `target` which file it wrote or meant to write. The old overload stays for existing callers. saveSettings() uses the new one and builds the text as: first line, a blank line, the path, then the system's wording for the error. A test should hold the file open, then make it read-only, and check that the exact text differs between the two cases. It should also check that the old bytes survive and that a successful save shows no box.